When the audio stream starts again after resting, the sound server wants its whole buffer filled in one go. Today the ring buffer treats that one large request as a device burst and learns it. From then on the queue limit counts the server's buffer twice, so playback stays further ahead of the device than it needs to. The start should be fed in full without a short read, and afterwards the queue should go back to what the device's own bursts need.

Right now the only way to tell the ring about a server's start-up demand is expectBurst, which records the frames as a learned burst. The learned burst then raises the queue limit, roughly to the learned burst plus a device buffer and never below the least queued amount, and it only falls back a few seconds after the bursts stop. A restart is a one-off fill of the server's buffer, not a pattern the device repeats, so learning it over-queues. I'll add primeForStart(frames). It raises the queue limit to the prime size until the device has asked for that many frames. Reads made during the prime are not counted toward demand runs, and when the prime is taken the limit drops back to its earlier value. expectBurst stays for the case where a burst is known before the device shows one.

The test should check four things. With a least queue of two device buffers and a prime of four, the limit reads four buffers. A device asking for four buffers at once gets them with no short read. getLearnedBurst stays at 0 and the limit returns to the least queue. After that, steady single-buffer reads leave the limit where it is, and real three-buffer bursts are still learned and raise the limit to four buffers. The backend test that checks the writer's limit probably needs to allow the server's buffer plus one device buffer while a start is being taken.